Now that the Action object is reachable from scripts, two of its behaviours are wrong. After a reset it reports transition 0 where the game expects 1. It also forgets which hotspot's action last ran, so scripts can no longer read that value once the module is cleared.

Right now ResetModule rebuilds the whole module from its defaults. That clears every field, including iHotspotNumber, and the default iTransitionNumber is 0. ExecuteOnLoadVBScript calls Action.ResetModule before it runs the start-up script, so any reset leaves the hotspot number at 0. A script that asks the Action object which hotspot it is running for then gets 0, and a frame change that sets no transition falls back to number 0 instead of 1. The request fields should still go back to their defaults: sFrameToLoad, the duration, bStopGame and the popup flags.

I keep the simple "assign a fresh default object" approach, but I save iHotspotNumber first and put it back afterwards. That is less fragile than clearing each field by hand, because a field added later still gets reset. I also change the default iTransitionNumber to 1, which fixes both fresh construction and reset at once. I should check other places that assume the transition starts at 0. A test should pin three things: after setting fields and resetting, the requests are cleared, iTransitionNumber is 1, and iHotspotNumber keeps its earlier value.